The module's load sequence still leaves out the six ZR IO96 registrars. There is only a placeholder comment between symbol group 5 and the utils mutex where they belong, so only the logical IO registrar is enrolled while the module is loaded. Devices of base family 29 that need an IO96 translator therefore get no IO96 module from the registry. The six registrars should be constructed at that point in the load order, stay enrolled while the module is loaded, and be reset, in reverse order, before the memory initialiser is torn down on unload.

Today the initialiser table steps from symbol group 5 straight to "tbx_ioss_utils_mutex", with a comment holding the place of the ZR IO96 registrars. The loading test for this file reflects that. After the first "TBX_MODULE_REGISTRAR()" and six settings it expects "thr_mutex_create" next. It expects exactly one enrolment, not reset, and an unload log of mutex destroy, one registrar destructor, then "~MEM_INITIALIZER(TBX_IOSS)". I'll put a "ZR IO96 registrars" step right where the comment stands, with a construct and a destroy hook. It belongs in the load table and not in some lazy lookup, because the load-order tests already fix every step's place. Teardown runs in reverse, so the registrars go after the mutex is destroyed and before the memory initialiser.

The expectations in this test then shift in a fixed way. The load log gains six "TBX_MODULE_REGISTRAR()" entries between the six settings and "thr_mutex_create". The setting counts stay 6 and 13, the cfg read log stays 19 and the REGISTER namespace stays 46. The enrolment count becomes 7, and every entry must be live after load and reset after unload. The unload log becomes mutex destroy, seven registrar destructors, then the memory initialiser. On the unload side I want it pinned that `create_modules` for family 29, device 1 is still empty afterwards, so the reset registrars really stop answering.

Other tests feel this too. The in-process load test has to list the new step name and check that the seven live registrars are, in order, the logical IO one followed by the six ZR IO96 types. Its REGISTER check should relax to "at least 46", since port maps from other tests can intern more names. The logical-IO translator test uses family 29, where a ZR IO96 registrar would now apply. I'll move it to family 40 so its expectations stay about the logical-IO registrar alone.